On the destination page, a folder typed into the folder field (Edit1) is silently ignored unless the person then clicks "Použij" (Button16). Nothing shows that the typed folder is not yet stored. Pressing Enter in the field does nothing. It is easy to type a path, move on, and have backups go to the old folder. The page should make a typed but unapplied folder obvious by making the apply button stand out. Enter in the field should apply the folder the same way the button does. Once the folder is applied, chosen by browsing or loaded from settings, the page should look normal again.

Today DestinationPage writes BACKUP_DIR to the store in only two places: applyFolder, run from Button16, and browseFolder, which sets the text and writes it at once. Typing into m_folder changes only the widget. loadSettings fills the field from the store. Nothing compares the field with what was stored, so the page cannot tell the person that the text differs from the stored folder.

I want to keep the folder last loaded, applied or browsed for in a member, m_appliedFolder. On textEdited I compare the text with it and mark the folder pending or not. I use textEdited rather than textChanged because the setText calls in loadSettings and browseFolder must not count as user edits. Comparing with the stored value rather than setting a plain dirty flag means that typing back the original text clears the mark. All three places that store or load the folder update m_appliedFolder and clear the mark. In applyFolder this happens even when the directory does not exist, because the text has still been written to the store.

To make the button stand out I set its font bold and make it the default button, both undone when the folder is no longer pending. setDefault matters inside dialogs. Enter handling inside a plain widget is not guaranteed, so I connect returnPressed explicitly. It calls applyFolder only when m_applyDir is enabled, so Enter cannot get around a disabled button. Enter applies even when nothing is pending. That is harmless, because applyFolder only re-stores the folder, reports on it and emits readinessRequested and, when the folder exists, restoreListStale. A public folderPending() accessor lets tests and callers read the state. The header needs the new member fields and a declaration for markFolderPending.

A test should pin down the following. After loadSettings, folderPending is false. After a user edit that differs from the stored folder it is true, and editing back to the stored text makes it false again. applyFolder and browseFolder both clear it. returnPressed on the field writes BACKUP_DIR to the store. The button is bold and default exactly while the folder is pending.